Today the form and its controls are Qt widgets, and `TObject` is only an alias for `QObject`. Code that is written against the form therefore leans on the whole Qt widget API by accident. The wanted outcome is that `TObject` stands for anything that raises events and is decoupled from Qt. Widget access then happens explicitly through `QtWidget()`, with the tests and tools still working.

Right now `TObject` is a `using` alias for `QObject`, and `TButton`, the form, `Memo1` and the rest apparently derive from Qt widgets. That is why the controls test can call `button.click()` directly, and why `ShowErrorBox` checks `main_form_->isVisible()` and passes `main_form_` as a parent. I am making `TObject` a small polymorphic base with a virtual destructor. The controls hold their Qt widget instead of being one, and they expose it through `QtWidget()`. Keeping the alias and only hiding members would still leak the Qt API, so I am not doing that.

Every direct widget use then has to go through `QtWidget()`. That covers the test's clicks, the benchmark's `qWaitForWindowExposed`, `mouseClick`, `repaint`, `selectAll`, `copy` and `blockCount`, and the error box's visibility check and parent. Other callers probably need the same sweep. The tests should still pin down that an exception thrown from `OnClick` reaches the handler on each of two clicks. They should also check that a non-std throw logs "Unknown exception".